Tables uploaded by date can lose rows for good. A row whose transaction commits just after we read a table, but whose timestamp lies before the checkpoint we then store, is never picked up. The checkpoint also comes from the agent's own clock, which may differ from the database server's. When the date cannot be read, we quietly fall back to the local time. Date-mode tables need to catch these late commits without sending the same rows again on every cycle. A failed time read should be logged and leave the checkpoint where it is.

Today `DetectChange` handles a date-mode row (`TransTag == 1`) by taking `NewDate` from `SoftGetTransMaxRecordDate`. For most tables that returns the agent's `Now()`. Only for `sys_t_image` under a few soft versions does it return `max(update_time)`, and even then it falls back to `Now()` on error. The pass then fills `:last_date` with the stored `LastDate` exactly. After a successful upload the checkpoint becomes `NewDate`. So any row stamped before `NewDate` but committed after our select falls behind the checkpoint and is never read again. Clock skew between agent and server makes this worse.

The fix has two halves. First, take the checkpoint from the server: read `select getdate()` before the rows are selected, and fail loudly if either read fails. In that case `Read` stays false, nothing is stored, and the log says why. To know a read failed, `SoftGetTransMaxRecordDate` and a new server-time helper need an out flag. That is why I set `change.Read = true` only at the end of `DetectChange`.

Second, read a look-back window behind the checkpoint. `PassSql` subtracts `DateLookBackMinutes`, converted to days, from `LastDate`, clamped at zero. A late commit then still falls inside the next select.

Widening the select alone would resend every row in the window on every cycle. So I keep, per checkpoint type and table, a record of what went out. Deletes and updates use separate keys, with the `D-` prefix. Before paging, `DropSent` removes from `qryData` the rows already sent. That needs `RowBytes` and `KeepRows` on the query, and comparing a row's whole bytes means a row edited again differs and goes out again. If the drop leaves nothing and something was dropped, every row read had already gone out. I store the checkpoint directly, logging only to the detail log, so quiet cycles do not flood the main log. Otherwise `UploadTable` pages as before and marks `FRowSent` for each accepted page. It also records whether the final checkpoint was written.

`Settle` then records the sent rows against the new date if the checkpoint was stored, and against the old one if not. Probably it also uses the server time to forget rows that have left the window. Once tables and `vipintegral` keep their present path, since they write no checkpoint or keep their own memory. Tables that are not in date mode are untouched.

There is one subtle case. For `sys_t_image` the checkpoint is `max(update_time)`, which can stand still. With the old equality check the pass would be skipped, and a late commit inside the window would never be read. So `Changed` stays true until `ReadAfterWindow` says the window behind the current checkpoint has been read once after it closed.

In `DeletePass`, `aFinished` is `FTableOk || RecordCount() == 0`. After a full drop the count is zero, so the delete pass counts as finished and the update pass is not held back. A stop or a rejected page mid-table leaves `FCheckpointStored` false. The sent rows then settle against `LastDate`, and the next cycle resends only the rest.

Tests should pin down several cases:
- `RowBytes` equality and `KeepRows` order across index chunks.
- A row committed late inside the window being sent on the next cycle.
- Unchanged rows in the window not being sent twice.
- A changed row being resent.
- The checkpoint advancing when everything read is dropped.
- A failed `getdate()` read leaving the checkpoint untouched.
- A standing `sys_t_image` checkpoint being re-read until its window has passed.